The code computes ceiling division by hand in many places, in differing forms. Some forms, like the "add divisor minus one, then divide" used in the bin Gram floor division, can wrap for large operands. I want one consistent way that stays correct near the type's limits.

In fill_bin_gram_within, the floor_div lambda handles negative x as -((-x + wide_b - 1) / wide_b). The sum -x + wide_b - 1 can wrap when -x is close to the maximum of Wide. Elsewhere the codebase already uses the safe form, the quotient plus one when there is a remainder, but repeats it inline each time. So I am adding a shared ceil_div template in numerics/integer.hpp. I will call it here as -ceil_div(-x, wide_b) and use it at the other call sites too, including the ones that still use the wrapping form. That header has to be included in this file.

The result is unchanged for ordinary values, because -x is positive and wide_b is b, which should be nonzero. ceil_div assumes n >= 0 and k > 0, and the negative branch meets that. Tests should pin floor_div for negative multiples of b, negative non-multiples, zero, and magnitudes near the Wide limit.